When the settings file is lost or replaced, the program takes itself to be on its first run. It shows the language window again and seeds the existing book a second time. That second seeding adds the repetition kinds, the groups, the memo and the sample contacts all over again, so the book ends up with duplicates. The new repetition kinds also get new numbers that the task code does not expect. Seeding a book that was already seeded should add only what the book lacks. A missing repetition kind should come back under its own ID.

Today `frmSeleccionarIdioma::seed` writes the chosen language and sender names into TblConfig. It then inserts every repetition kind through `cmdINSERTRepeticao`, which lets the database number them, and adds every group through `cmdAdicionarGrupo`. It takes `lastInsertId()` as the ID of the "Others" group, then adds the memo, and then each sample contact into that group. All of this runs inside one `Transaction`. Nothing checks what the book already holds. On a fresh book this is fine. On a book seeded before, every insert lands again. The repetition kinds get IDs past the first five, and the task code reads kinds by fixed IDs. The samples also go into a freshly added duplicate "Others" group.

I do not want to skip seeding whenever the book looks populated. A book could be missing just one piece, for example a deleted repetition kind, and that piece should be restored. So I check each kind of row separately. For repetition kinds, the IDs themselves matter. For each ID from 1 to 5 I ask `cmdVerRepeticao` whether it exists. If it does not, I insert it with its ID given explicitly, taking the name from `words.repeticoes[id - 1]`. That needs a direct `INSERT INTO TblRepeticao (ID, Nome)`, because the existing command only takes a name. Groups are matched by name through `cmdVerificarGrupo`, which gives me an existing ID or a new one. I assign that ID to `others` on every pass, so it ends up holding the last group's ID whether or not that group was new. This keeps the old assumption that the last group in the list is "Others", and it no longer depends on an insert having happened. For the memo and the samples there is probably no ready command to look them up. A small helper that runs a `SELECT 1 … WHERE col = ?` and checks for any row covers both: TblMemos by `Descricao` and TblLista by `Nome`.

There are some edge cases. The loop hard-codes five kinds, so `words.repeticoes` must hold at least five entries for every language; I should confirm that. Matching by name means a user's own contact that shares a sample's name keeps that sample out. A memo whose text was edited lets the sample memo in again. Both seem acceptable for a re-seed. The TblConfig update still runs every time, so the new language choice takes effect. The transaction stays, so a failure partway still leaves the book untouched.

Other files probably change alongside this. DbError seems to gain an error code, and the connection checks for tables and columns through a shared table list. Those are separate from this form, but the startup tests around first run touch both.

The test I want seeds a book in English, deletes repetition kind 3, and takes a snapshot of groups, kinds, memos and contacts with their IDs. Then it seeds again with the same language. The only difference should be "r 3 Weekly" reappearing under ID 3. Everything else, IDs included, must match the snapshot. That pins down both the no-duplicates rule and the fixed-ID refill.